When a PDF page draws the same text many times exactly over itself, conversion to docx or txt gets slow and memory-hungry. This happens with fake bold from some producers, or with pages whose text is drawn hundreds of times. Every glyph of every copy becomes a text run, and all but the last copy are only dropped late in page layout. Pages should stop building a run per copy while they are read. The finished docx and txt output must stay exactly what it is today, including the bold that repeated copies produce, so large documents convert faster without any change in what users get.

Today each glyph the scanner meets on a page becomes its own WzDocxRunText in the page's run array. A word drawn five times over itself gives five runs per glyph. Page layout's duplicate removal later keeps the last copy and treats several overlapping copies as bold. Every step before that removal sees and pays for all the copies. On a page drawn hundreds of times over, that cost is the whole problem.

My plan is to fold the copies while the page is read. When the page so far holds only ordinary glyph runs (not annotations, not discarded) and no paths or pictures, I fold the new glyph into the earlier run. It has to be the last run of the same text in its neighbourhood, using the duplicate removal's own 2-point cells, two cells each way, and it has to match that run field for field, bit for bit, apart from the drawing indexes. The run takes the new glyph's indexes, since the last copy is the one that would be kept, and it counts copiesDrawn so the duplicate removal can still make it bold. Anything else reaching the page unfolds every run back into separate runs in drawing order. A path, a picture, or a white cover over text breaks the equivalence, because paths and covers hide or group runs depending on their position between copies. I put this in its own class, WzDocxOverprintCopies, and keep an instance per scan next to the path counters in the parser header. I also add a foldsOverprintCopies switch, on by default. Off, it gives the plain procedure, which the tests use as the reference.

I considered the other obvious route: dropping duplicates up front, the way the later duplicate removal does. I reject it because that removal depends on neighbours and on the other objects on the page. Folding only exact copies, and unfolding at the first sign of anything else, keeps the result provably equal to the plain path instead of merely close to it.

There are edge cases. A copy shifted a little, as in fake bold, or one in another colour or size, is not an exact copy and must stay its own run. A white cover over empty space does not stop folding, but one over text, whether the copies or other text, does. Coordinates large enough to overflow the cell index are clamped to the outermost cell. Text comparison works on bytes.

Other code has to agree with this. The duplicate removal has to honour copiesDrawn when deciding on bold, and the scan hooks for paths, images and covers have to trigger the unfold. I still need to check each of these when wiring it up.

For tests, the parser-level test pins down run counts, copy counts and ascending pdfScanIndex for each case: three copies, folding off, a path after, a picture between, covers over nothing, over other text and over the copies, a shift, and a colour change. It also checks that folded runs carry the last copies' indexes. The exporter test builds 40 random pages from a fixed seed (46). The pages mix words, shifts, lifts, colours, sizes, repeated draws, white covers, strokes and an image, and most pages draw their contents twice. The test converts them with folding off and on, to both .docx and .txt. It requires the outputs to be non-empty and identical, after normalising the r:id and shape ids that each conversion assigns afresh.